A few places in the sources break lines differently from what the project's formatter produces. Examples are a long initializer in the bank tool size-limit test, a lambda connection, and a test assertion. Running the formatter therefore shows diffs. The code should match the formatter's output exactly, so that format checks pass cleanly and reviews show only real edits.

The test AFileAboveTheSizeLimitIsRefusedUnread builds `good` with a single `write("good.csv", ...)` call that runs past the column limit. The formatter wants the initializer to break after the `=`. It also wants the whole call on its own continuation line. Some of the other spots need the opposite treatment. In one Qt test, a `QVERIFY2` assertion is wrapped even though it fits on one line. In the `StickLister` constructor and `list`, a lambda passed to `connect` and to `QThread::create` is laid out by hand, not the way the formatter lays out arguments. This is a pure layout fix with no change in behaviour: the strings, the 6 GiB resize, and the refusal text stay exactly as they are.

I will apply the formatter's own output rather than hand-tune each spot, because hand-tuning would drift again. Other files may still be unformatted, so the whole tree probably needs a formatter pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report no diffs.